Edits made through the new property pane cannot be undone properly. Undo and redo only track a window's basic state and its place in the tree, so changing any other property of a window leaves nothing to step back to. Undo should restore the window's own properties exactly as they were before the edit, and redo should reapply them. The window's children must stay untouched, neither rebuilt nor reordered. This matters because the property pane is becoming a main way of editing designs, and edits that cannot be undone make it risky to use.

The undo stack records five kinds of action. kState restores a WindowState snapshot taken by Watch and compared in Flush. kInsert and kRemove carry a full serialized record that WindowFromRecord turns back into a window. kOrder and kReparent move a window between indices and parents. A property edit can touch any field the window serializes, and WindowState probably holds only a small fixed set of them, so most edits from the property pane never turn into an action and leave no undo step behind.

One obvious fix is to keep growing WindowState until it covers every property. That never ends, and it breaks each time a window class gains a field. Another is to replay the edit as a remove followed by an insert of the full record. That rebuilds the whole subtree, gives the children new windows and handles, and can upset the paths that later actions resolve. What I actually want is the window's own serialized record without its children. SerialRecord already leaves children out when STATUS_IsNotSerialChild is set, so I can capture the bytes with that bit forced on and read them back the same way. Reading this back should restore the window's own data and leave its children alone, though I still need to confirm that SerialRecord really behaves like that in read mode.

The bit is part of the window's state too, so I note whether it was set before forcing it, and I restore it after both writing and reading. I keep that flag next to the bytes, and two captures are equal only if both match. If SerialRecord fails, the bytes stay empty and applying that record does nothing, which is better than reading garbage. When applying a record, I invalidate before and after, since the window's area may change, and I mark the window dirty. Rebuilding a message by writing each byte with SerialUInt8 and then switching to SM_READ assumes that setMode rewinds the read position. I still need to check that in CYOXMessage.

This follows the same lifecycle as Watch. A content watch list is keyed by window handle and deduplicated, and a WatchContent call captures the "before" record, but only while a step is open. Flush compares each watched window with its current record and emits a kContent action when they differ. It skips windows that are gone or deleted, and it moves "before" forward so that repeated flushes inside one step chain correctly. The list has to be cleared in Begin, Abandon and End, exactly like m_watched. When the action runs, it resolves the path and applies either the after or the before record.

Beyond this file, the header needs the WatchedContent declaration, the m_watchedContent member, the public WatchContent method and the new Action fields. The property pane, which the main frame now builds with the undo stack, has to call WatchContent on the window before it changes a property, inside a Begin/End pair. I still need to check that side.

Tests should cover the following. Editing a property and ending the step, then undoing, should restore the exact bytes, and redo should reapply the edit. A window with children should keep the same child count and handles throughout. A window that already had STATUS_IsNotSerialChild set should still have it afterwards, and one that did not should not gain it. An edit that changes nothing should make End return false. A window deleted before End should not produce an action.